Opening the manual goes through its own shell-open helper rather than the desktop services layer the rest of the application uses. I want it to open through that common layer, so file opening behaves consistently and can be swapped out or stubbed in tests like other desktop actions.

Right now OpenManual works out the manual's location with ManualFilePath, using the absolute folder of ProgramFilePath and DefaultHelpConfigFolders, and then passes that path straight to ShellOpen from util/ShellOpen.h. That ties this code to a free function that talks directly to the platform. The project already has a Desktop() accessor in base/DesktopServices.h whose OpenFile takes a parent widget and a path. Using it sends the manual through the same route as other file opens, and it can probably be replaced under test. Since OpenManual has no widget to hand, I pass nullptr as the parent.

The path calculation itself stays as it is. I swap the include, and then I should check whether anything else still calls ShellOpen. If nothing does, it can be retired. I also need to check what OpenFile does with a null parent, for example when it shows an error. A test should install a fake desktop service, call OpenManual, and assert that OpenFile receives exactly the path ManualFilePath produces.